The XTM export and import dialogs are wired straight into the main window today. Each reaches for the global main frame to read the scope filter or to refresh after an import. Each also runs its own modal loop from inside the constructor, so building one of these dialogs blocks until the user closes it. That makes them awkward to reuse, awkward to drive from tests, and tangles the xtm code with the browse window. The dialogs should get what they need from whoever opens them. The opener should decide when to show them modally, and behaviour for the user should stay the same.

The export dialog's constructor does two things that tie it to the main window. It sets the scope combo from g_MainFrame->m_scopeFilterName when g_MainFrame exists. It also calls ShowModal() at its end and unregisters the Escape key after that, so the constructor only returns once the dialog has closed. MyFrame::OpenXtmExportDialog is defined at the bottom of this file, which, together with the read of g_MainFrame->m_scopeFilterName, is why browse/main_frame.h is included here. The import dialog does the same. Its OnStartImport also runs g_XtmImportRunner, shows the current topic, refills the lookup caches and refills the main window's scope filter.

I'll have the constructor take the scope filter name as a wxString, with the opener converting it from UTF-8. The modal loop moves into a ShowModal override. It calls wxDialog::ShowModal, then unregisters m_escapeKey, so every way out still releases the key. MyFrame::OpenXtmExportDialog moves to the main frame's own source next to OpenXtmImportDialog, builds the dialog and calls ShowModal, and the main_frame.h include can go. For import, I'll pass a callback that takes a small choice struct of text, scopes, owner, group and rights. MyFrame::ImportXtmChoice then runs the import and does the refreshes. The dialog keeps its own busy cursor, button changes and log scrolling. I prefer an injected callback to keeping g_MainFrame null checks, because those checks hid the coupling without removing it.

There is one edge case. The old code skipped setting the combo when there was no main frame, and now it always sets whatever string is passed. The combo still ends with SetSelection(0) after the scopes are appended, as before. Tests should check that constructing either dialog no longer blocks, and that ShowModal releases the Escape key on every way out. They should also check that Start import calls the supplied function with the dialog's buffer, scopes, owner, group and rights.